When a journal entry matched during bank reconciliation (银行对账) is deleted from the journal window, its match silently disappears. The user should be told that the deletion dropped a reconciliation match. The journal should also mark which entries are already matched (已对账).

Right now TFm_Balance::DeleteSelected calls JournalStore::deleteEntries with the selected ids and today's date, shows any DbError, and reloads. The entry writer underneath can drop ReconcileLine matches for those entries, and nothing tells the user. The journal store is gaining an optional out-count of dropped matches on saveEntry, saveAndAddEntry and deleteEntries, and the edit dialog uses it too. So here I pass a local counter and, once the try block ends, show MsgBox::info with EntryWriter::MatchDroppedMessage when it is above zero. The counter is only written after commit, so on a DbError it stays 0 and no second box appears. Reload still runs either way.

JournalModel is getting a ColReconciled column after ColCustom5. applyCustomFields treats every column at or above ColCustom1 as a custom slot. That would index m_custom arrays out of range at i = 5, so I bound the check with c <= ColCustom5. The test should check that a matched entry reads 已对账 and that deleting it shows the message and empties ReconcileLine.